Dravelle's File menu keeps its recent files through its own copy of the recent-files list, separate from the shared one that the other program uses. The two copies have drifted apart. Dravelle stores its list under a different organisation and application name. Its menu entries show only the file name, so two files with the same name in different folders look identical.

Dravelle should keep its recent files the same way as the other program: in the same place and with the same menu text, which includes the folder. The list must still be shared live between running editors.

Today Dravelle's RecentMenu owns a QSettings, chosen in main with organisation and application "Dravelle". It wraps that in editor::RecentFiles, which exposes paths(). The shared common::RecentFiles can only be built from a program name, and every read and store opens a fresh QSettings from kOrganization and that name. The menu builds its own "&N name" text instead of using common::RecentFiles::menuText. That is why the entries lose the folder, and why the two programs can disagree on deduplication and the limit.

I want RecentMenu and the session tests to use common::RecentFiles. The tests point the list at an ini file in a temporary directory, and RecentMenu already holds a QSettings that it was handed. So rather than forcing a program name, I'm adding a constructor that borrows a QSettings&. A small withSettings helper routes reads and stores either to that object or to a freshly opened one. On the borrowed path I call sync() before reading, so a second editor's writes become visible. The test that reopens the file and compares the lists does not rely on this; it reads through a second, freshly opened QSettings. The borrowed settings must outlive the list. In RecentMenu, m_settings is declared before m_files, so that holds. main should then ask for "cross"/"dravelle", which probably matches kOrganization and the program name the shared class would use on its own. That still needs checking.

Beyond the rename from paths() to files(), the tests should pin down three things: newest-first ordering with at most eight entries, moving a re-added path to the top exactly once, and removal. The GUI test's first entry should now read "&1 two.crs" followed by two spaces and the native directory in parentheses. I also need to look for any remaining users of the old editor header before retiring it.